In the measure log, the note shown under the export options after a typed designation fills the other one from the catalogue can be longer than one line. That label does not wrap, so long notes are cut off. They should appear readable, over two lines.

Right now `TfrmMeasureLog::EditCell` passes the filled message straight to `lblDone.SetCaption`. The label is two lines high but does not wrap, so a message like the one about a WDS number with several pairs in the catalogue overflows and gets clipped. I'd rather not rework the label or the layout. Instead I'll break the text myself: if it is longer than about one line's worth of characters at the window's first width, replace the blank nearest the middle with a newline. That keeps the two halves balanced. Edge cases: short texts stay untouched, a text with no blank stays as it is, and when the blanks before and after the middle are equally far away, the one before wins.

The measure log test has to expect the newline in the two-pairs message, which pins down where the break falls. In the frames window test that checks a cube added to the log, I'll read the rows through a shared testing helper, `testing::LoggedRows`, instead of calling `measures::ReadLog` directly. The exact reason for that switch still needs a look.